Islanders still run on placeholder logic. Deciding what to do and getting tired do nothing. Ageing only bumps counters. Death just flags the islander for deletion, with no grave. An idle adult's wait before it wanders off never counts down. The real deciding, needs, ageing, death and skill behaviour should replace these placeholders so islanders live out a proper life.

This file currently holds trivial bodies for DecideWhatToDo and GetTired. HandleAgeing only increments data.age and data.actualAge. Die only sets deleteMe, and DieSoon marks dying and stores the cause as decimal text. The header is gaining separate sources for deciding, needs and skills, plus grave-making support in CTombstone. These bodies therefore move out, so this section keeps only task pumping and thoughts. If I leave them here they would collide with the real definitions. The unused idleWanderCountdown member also goes, because wanderTimer replaces it and the constructor seeds it the same way, with RangedRandom(300, 600).

The wander wait needs one owner. I put the decrement in HandleStatusAndThoughts, which already ticks the per-frame counters. It runs only when idle is set and GetAge() is 14 or more. Kids have their own kidWanderTimer, so they must not also drain this one. Whatever reads wanderTimer and acts when it runs out probably lives in the deciding code and still needs checking. The test helper for adults now sets stageAge to 30, so no change of looks ends an adult's walk. A test should confirm that an idle adult's timer drops by one per frame, and that a busy adult's or a child's timer stays unchanged.